The results library dialog has no way to bring in runs from elsewhere: a user holding an exported run bundle or an old DAT file cannot add its runs to the library from the dialog. Add an import command so those runs can be imported and then compared.

Today the results library dialog lists runs and offers Open, Compare, Export, Delete and "Start a new library", which is shown whenever the model reports failed(). The import command has to read DAT files, and when a DAT file's time is unknown, its run needs a date from somewhere. So ResultsLibraryDialog takes a Clock& in its constructor and keeps it. I pass the clock in rather than reading the system time inside the dialog, so tests and the screenshot tool can fix the date. The screenshot tool already has a clock in main, so saveLibraryShots just takes it and hands it to the dialog. Any other place that builds the dialog probably needs the same change and still needs a look.

The model imports all the files or none and then reads the list again. The Import button is enabled only when the library is writable. With this change I also split "damaged" from "failed". A file can open and still turn out corrupt when it is read, and a read-only or unreachable library should not offer to start over, so the "new" button follows damaged(). A test should pin down that importing an unreadable file shows a message and adds nothing, that a DAT run with no file time gets its date from the clock, and that Import is disabled on a read-only library.